Several chute-drop helpers take the whole DesignState. These are the jump-start routine, the basin-width limit and its check, and the trajectory calculation. The inclined-drop basin-width limit does the same. From their signatures you cannot tell which parts of the design each one reads or which it changes. Tests have to build a full design state to exercise them. It is also hard to confirm that the trajectory touches only the profile.

Each should state in its parameters exactly which sub-states it reads and which it writes. Behaviour, messages and results must stay the same.

Today startChuteJump, chuteBasinWidthLimit, checkChuteBasinWidth and chuteTrajectory all take a DesignState, and basinWidthLimit in the inclined-drop code does too. Inside they reach into state.jump, state.control, state.profile, state.basin, state.chute, state.Discharge or state.upstream. chuteTrajectory and startChuteJump take it non-const, so a reader has to scan the bodies to learn what gets written. chuteTrajectory writes only profile fields: TrajectoryCoefA, TrajectoryCoefB, CurveHorizontalLength, RampTopElevation and, on correction, EntryRampSlope. startChuteJump writes only jump, through startJumpDepths. The width helpers are read-only.

I want each signature to list exactly what it uses. The writes should be visible as non-const references to the single sub-state being changed. startChuteJump gets a JumpState& plus the discharge as a float and const references to control, profile and basin. chuteBasinWidthLimit and checkChuteBasinWidth get const chute, control, profile and basin. chuteTrajectory gets const chute, control and basin, and a mutable ProfileState&. basinWidthLimit gets const upstream, control, profile and basin. I could instead pass the whole DesignState as const where possible. That still hides which fields matter and does nothing for the two mutating functions. A per-function struct of inputs would be heavier than the problem deserves. Explicit sub-state parameters are the plainest option.

The bodies must not change in meaning. Every state.x.y becomes x.y and nothing else moves. Several details need to keep their exact behaviour: the single() rounding before comparing Bmax with basin.ChuteWidth, the strict greater-than that returns nullopt, the Bmax <= basin.Width test in basinWidthLimit, and the pass bound with failNoConvergence in the trajectory loop. Two reads come from the profile the loop itself mutates. The loop re-reads EntryRampSlope each pass, and the corrected slope is written back before the next pass. Because profile is a reference to the caller's object, the second pass still sees the corrected ramp. The early return on Z1·S >= 1 still leaves CurveHorizontalLength untouched. chuteBasinWidthLimit reads profile.EntryRampSlope "as read", so callers must still order it relative to the trajectory as they did before. Moving to separate parameters does not change that ordering.

The discharge goes in by value as a float. I should check that DesignState::Discharge is a float so no conversion creeps in. The callers pass s.Discharge straight through.

Everything that calls these has to change. That includes the header declarations and their comments, the inclined-drop calculation that calls basinWidthLimit(s_), and suggestedBasinWidthNote, which calls it on a completed design. Each now passes the sub-states by member. The chute design run probably calls startChuteJump, checkChuteBasinWidth and chuteTrajectory from its own sequencing code, and those call sites need a look to update them the same way. The existing tests call these functions with a DesignState and must pass the members instead.

The tests should pin down that nothing numerical moves. The trajectory case still needs TrajectoryCoefA ≈ -0.088072 and TrajectoryCoefB = -0.1 written into s.profile, which proves the mutable reference reaches the caller's profile. The ramp-not-steeper case should still leave CurveHorizontalLength at 7 with the message ending in "10". A zero ramp slope should still throw CalcError. The basin-width check should still produce "Ancho de poza debe ser menor de: 3.118" when told. The jump start should still give Depth1 0.2886925 and Depth2 0.7083156, or 0.2335682 and 0.8247593 when there is no toe depth.